The capture driver interface reports a camera's current format as an opaque byte block: a bitmap info header with driver-specific bytes after it. Every caller has to memcpy it into a header, and the converter lookup takes a pair of bitmap headers that cannot carry the row stride. The V4L2 driver then has to guess whether the header it is handed matches its current format before it trusts bytesperline. I want drivers to describe a format plainly (pixel format, width, height, bytes per line) and to find a converter to 24-bit bottom-up BGR from that description alone.

Today V4l2Driver::VideoFormat builds a BitmapInfoHeader from format_.fmt.pix. A local BitCount helper supplies the bit count: fixed values for GREY, the 4:2:0 formats and MJPEG/JPEG, and otherwise FrameLayout's packed bytes per line. Then it appends a V4l2FormatTail with bytesperline, sizeimage, field and colorspace, and returns the lot as a vector. LocateDecompressor takes an input and an output header. It passes pix.bytesperline to CreateV4lConvertDecompressor only when the input's biCompression and biWidth equal the current pixelformat and width, and passes 0 otherwise. That check exists only because a bitmap header has no room for a stride, so the driver reconstructs it by comparing fields. DriverCaptureWindow copies the block into a header, builds the 24-bit kBiRgb output header itself, and hands both back to the driver.

I am replacing the block with a small value type holding the pixel format, width, height and bytes per line, with width 0 meaning no format. VideoFormat becomes a single return of those four fields from pix. LocateDecompressor takes just that value. The stride travels with the format, so the "current" comparison and its fallback to 0 go away. I could keep the vector and grow the tail, but then every caller still parses bytes and the stride stays implicit. Keeping the two-header signature would leave the output choice with each caller, even though the interface already promises only one kind of output: 24-bit BGR rows.

Building the bitmap header becomes a separate helper that derives biBitCount much as BitCount did, so BitCount and the FrameLayout include leave this file. A new CreateV4lConvertDecompressor overload takes the format value, makes the input and the kBiRgb output headers from it, and forwards in.bytesPerLine. Since libv4lconvert is handed packed rows, the source sizeimage there should come from the layout's packed frame bytes, not from biSizeImage, which includes any row padding. The window keeps its format value instead of a header, calls LocateDecompressor only when width is non-zero, and builds the header on demand in GetVideoFormat and Decode. GetVideoFormatSize now reports just the header size. Callers lose the V4L2 tail, and probably nothing reads it, but I still need to check that. GetStatus reads width and height directly rather than clamping biWidth and taking abs of biHeight.

For edge cases: an empty pix (width 0) still yields an empty format. An invalid descriptor still yields no decompressor. Padded rows keep their real stride all the way into the converter. The TestPatternDriver and any other implementations of the interface need the new signatures, and so does the formatless test driver, which now returns an empty value.

The tests should pin down that the test pattern driver reports exactly {kBiRgb, 1280, 720, 3840} and that the derived header's bit count is 24. They should check that no decompressor is offered for BGR, that switching to YUYV 320x240 reports a stride of 640, and that a decompressor is then found.